After a failed import, both the weekly plan page and the transactions page refresh their view. If that refresh also fails, its error should only be logged, so the user sees one error box. Each page hand-writes the same try/catch for this, and the copies should be shared.

Today ReloadAfterFailedImport in the weekly plan frame wraps LoadPlanHistory in a try block. It catches std::exception and logs it with LogException under a context string, and it catches anything else and logs with nullptr. The transactions frame's ImportSgbCsvClick repeats the same pattern around RefreshData before rethrowing, and it spells out the context string twice. Both copies mean the same thing: this step's failure must not surface, because another error is about to. I'll put that in one noexcept helper next to RunUserAction and RunUnguarded, taking a log context and an action. That way the pages don't each re-derive the catch-all. RunUnguarded doesn't fit, because it reports uncaught errors to the user rather than only logging them.

With the helper in place, both frames can drop their core/log.h include, as long as nothing else in them still uses LogException. I need to check that. Behaviour should stay the same: OnPortfolioChanged is still emitted, and the transactions path still rethrows the import error. A test should pin that down. It should make the reload throw, both a std::exception and a non-standard type, and check that the error is logged under the context, that nothing escapes, and that the original import error still reaches the user.